Headless scripted runs cannot drive the save/load slot dialog the way a player would: a script cannot pick a slot by its line number or cancel it. Nor can a script answer a yes/no confirmation that the game draws itself. Both are needed so save and load flows can be scripted end to end.

The platform base class's default slot dialog just falls back to choiceDialog and drops the OK caption. Its default scripted-answer hook returns false, meaning no answer. The headless platform overrides neither, so a save or load step in a script probably cannot be answered from the input lines as intended. I am declaring both overrides in the headless class. Its slotDialog reads the next line: `text "N"` picks line N (counting from 1) and presses OK, while `answer` cancels. A line with atMs >= 0 cancels without being consumed, any other verb cancels with a note on stderr, and an N out of range cancels after the line is consumed. An empty queue throws RunEnd with "input-exhausted". For scriptedAnswer I reuse the box conventions, so a reply comes only while awaiting_, not before notBefore_, and only from an untimed `answer` line.

The SDL platform also gets a real list dialog whose OK button carries okText. Tests should pin down the 1-based-to-0-based mapping, the cancel cases, the exhausted-input end, and the yes/no/cancel mapping.